At a hosted table with a turn time-out, a player who joins from another machine gets no warning that the clock is running. They are not told when the time runs out and the computer plays for them. They are not told when the computer keeps their seat, or how to take it back. They should see a countdown beside the seat whose turn it is. The host's word about their seat should appear in the table's prompt, and clicking one of their own cards while away should hand the seat back. Separately, a burst of messages from the host should not make the table sluggish.

Today `TJoinedTable::Received` calls `Refresh` once for every message the client decodes. The prompt shows only `FNotice`, which holds errors and refusals. In `LayOutFans` a card gets a click handler only when it is armed, meaning it belongs to South, it is the seat's turn to play a card, and the slot holds a card. Nothing ever removes that handler, so a card armed on an earlier turn probably keeps answering clicks when it is not the seat's turn. `CardClicked` assumes a pending card turn and otherwise does nothing useful. Nothing on the table reflects the host's turn time-out or the computer stepping in for the seat.

The client is changing to read in slices of 64 messages and to resume from a timer. Redrawing the whole table per message would then waste most of each slice, since the next message often changes the picture again. I want one redraw after whatever arrived together. So `Received` and the new notice handler will call a `ScheduleRefresh` that starts a single-shot timer with a zero interval, unless it is already running. That defers the redraw to the next turn of the event loop, which is cheap and collapses a slice into one paint. I prefer this to a real delay, which would make the table feel laggy. The existing trick test now has to process events once before checking the scene.

For the countdown I start a `QElapsedTimer` on every `Turn` message. `ShowTurnClock` then computes the time left as the mirror's `TurnTimeoutMs` minus the elapsed time, floored at zero. It shows the result rounded up to whole seconds, so a 2000 ms limit reads "2" at the start. The label sits beside the waited seat's name, towards the middle of the table. For East that is on the left of the label; for every other place it is on the right. If the mirror has no seat yet, South is the reference. A one-second ticker re-runs it and stops itself when there is no turn seat, no limit, no started clock, or no connection, hiding the label. `Refresh` calls it too, so the label follows every redraw. The label takes the seat-name font, a warm yellow colour, and is transparent to the mouse so it never steals card clicks.

The host's seat notices arrive through a new client signal carrying a kind. I keep the text in `FSeatNotice` and show it in the prompt only when `FNotice` is empty, so errors still win. When a new turn of our own arrives while we are not away, the previous notice is stale and is cleared. While the mirror says we are away and the client is connected, any South card that holds a card becomes clickable. `CardClicked` then sends the back message and returns before the usual turn checks. Any card that is neither armed nor in this state gets its handler cleared, which also fixes stale handlers.

Beyond this file, the header needs the new timers, the label, the notice string and a public accessor for the clock text so tests can read it. The client needs the `Noticed` signal, the notice texts and the slice reading. The host needs the conduct that marks a seat away after a time-out and answers the back message.

A test should host three classic seats and one remote seat with a 2000 ms time-out. It should check that no clock shows before a turn and that "2" shows once our turn is pending. It should wait for the away notice, click a visible own card, then expect the back notice and the host no longer counting South as away.